The shared dialog layer that every window uses must know the main window's statement history data just to offer the "Statement History" list. That couples a general layer to one window's feature. The history chooser should belong to the main window's statement code, so the dialog layer stays free of any window's data.

At present DialogProvider declares ChooseFromHistory over data::HistoryEntry. Because of that, Dialogs.h includes data/StatementHistory.h, QList and optional, and QtDialogs.cpp pulls in HistoryDialog. RecordingDialogs carries HistoryRequests and HistoryAnswers only for this one case. The only caller is StatementBoxHistory::ChooseFromList, so this is a single window's feature living in a shared layer. I will take the method out of DialogProvider, QtDialogs and RecordingDialogs, along with their history members. I will also drop the includes it needed and update the header comments, including the one in QtDialogs.h that lists the dialogs.

ChooseFromList will instead call CurrentHistoryChooser().ChooseFromHistory, which lives in the app layer. I could have given DialogProvider a generic "choose from list" call, but that still ties the shared layer to row semantics, so I prefer a separate replaceable chooser. That chooser still needs to be written: a real one that shows HistoryDialog, and a recording one for tests that keeps the old behaviour. The old recorder treated an empty script, nullopt, or an out-of-range row as a cancel. Tests should pin down that a cancel leaves the box untouched and that a chosen entry resets its box's stepper.